The command-line tools drelin-device and drelin-upload each set up their own argument parsing, help text, exit codes and interrupt handling in their own way. Each keeps a separate copy of the exit-code numbers, and each front end has to know how to call into it. That makes the tools drift apart and makes a new one costly to add. I want both to share one way of being described, parsed, run and interrupted, with exactly the same options, messages and exit codes as today. The partial-frame report in drelin-device should also stop hard-coding the pixel-group count.

Today DeviceCommand is a loose class with a static parse and a static run. parse builds a CommandLine holding the program name, a description and the exit-status text. It declares six QCommandLineOption locals, adds --pty only when PseudoTerminal::available(), and fills a CommandLine::Parsed<Options> by calling parsed.fail on each usage error. run then receives the Options by const reference. DeviceCommand and UploadCommand each declare their own ExitCode enum. UploadCommand's run also takes a showProgress flag that its caller has to compute. Whatever calls these, probably each program's main, has to know every one of those shapes.

The cause is that nothing captures what a command is. I'll give both classes a common Command base, declared in cli/command.h, which they now include in place of cli/commandline.h. The base is built with the command's Name and asks the subclass for description(), exitStatus(), addOptions(parser), readOptions(parser, error), run(out, err) and interruptHandler(). Success, Failure and UsageError then come from the base. The refuse and readNumber helpers do the same job as fail and the hand-written toInt range check. The options become const members built in the constructor, and the parsed values live in m_options, so run needs only the streams. The help text is unchanged: description() still switches between sources() strings and adds the Windows note when there is no pseudo-terminal.

I could keep the static parse and just hide CommandLine behind a shared helper, but then every command still builds the parser itself. With virtual hooks, the base owns the parser lifecycle, the help and version handling, and probably the progress decision that UploadCommand's caller makes today. One piece needs a look: interrupt() stays static because it must be safe in a signal handler, so interruptHandler() only hands back a function pointer, and the base probably installs it.

readOptions is long, so I'll split it into readSource, readOut and readLineRate and keep the old order. The positional-argument check still runs first. Occurrences are still counted with optionNames, so "--pty --pty" is still refused. readSource must run before readLineRate, because the capture check reads m_options.source. In the --pty case readSource returns without setting source, so it relies on the Options default, which is probably Pty. Empty --device, --capture and --out values are still refused with the same text. The --line-rate message still quotes the raw value. I have to confirm that readNumber enforces both MinLineRate and MaxLineRate inclusively, as the old condition did, and that it rejects text that is not a number. While I'm here, describe() takes the count from WireFormat::PixelGroups instead of the literal 8192, which means including core/wireformat.h. That constant probably equals 8192, and I should check it so the output doesn't change.

UploadCommand gets the same treatment at the same time. Its Options and helpers become private, it keeps its Interrupted code of 130 in some form the base allows, and it reads destinations in the order given. The headers lose their ExitCode enums and their Parsed aliases. The mains and any tests that call parse or run directly have to move to the base's entry point. I'll go through the build for every remaining use of CommandLine::Parsed.

Tests should pin down the exact usage-error messages and the exit code 2 for each bad input: no source, two sources, empty paths, an out-of-range or non-numeric --line-rate, and --line-rate with --capture. They should also check that --pty is absent from the help when pseudo-terminals aren't available, and that the partial-frame line still reads "of 8192 pixel groups".